The commit-view benchmark reports one time each for "decode and parse" and "displayCommit, tree painted". Neither number shows where the time inside it goes. The "whole click, git included" figure comes from a single run, so it is noisy, and it does not separate waiting on git from work done on the client's own thread. I want the benchmark to break these figures down further. It should report how long decoding git's bytes into lines takes and how long building the tree takes before painting. The whole read should be a median over several runs, with the client thread's CPU time given next to it. Then we can see which part is worth speeding up, measured against the goal of at most twice git.

The benchmark currently runs five passes. In each pass it hands git's captured output to a fresh runner, times parsing into the cache, then times displayCommit plus a repaint and processEvents, and keeps the medians of parseRuns and showRuns. After that it makes one GitProcess, calls runCommitLog, waits until the process is idle with a 600000 timeout, and reads the elapsed time once. That single sample goes out as "whole click, git included". The numbers say whether we meet the 2x goal, but when we miss it they give no hint which stage to look at.

I'll split each composite number at its natural seam. For the show step, I can read the timer straight after displayCommit returns and before the repaint, and collect that into a separate treeRuns list. The pass already does this work, so the extra reading costs nothing, and the difference between the two figures is the paint. For parsing, I'd rather not add a hook inside the runner just to measure decoding. Instead I time GitProcess::splitLines on the same output five times, on its own, after the parse loop. It is a standalone reading of one sub-step, not a strict component of parseMs, so I print it as "once" and indent it under the parse line. The whole read goes into a loop of five with a fresh GitProcess each time and a median of clickRuns. I also sample Bench::threadCpuMs() before and after each run. Wall time includes waiting on git's pipe. Thread CPU covers what the client itself does: reading the pipe, decoding, parsing. Comparing the two tells us whether the client or git is the bottleneck. I'll check that Bench provides threadCpuMs and a waitFor that fits the call; the old code called a bare waitFor.

The shared QElapsedTimer t is used later for the big-file step through t.restart(). Each click run now declares its own local timer, so I still need to declare t after the loop, because the big-file step restarts it. The existing printf lines stay. The new lines are indented as "of which" breakdowns, and the whole-read line is relabelled to say it is a median through the queue. Its CPU figure is also expressed as a multiple of git.

Separately, parseFileChunk builds each file's diff by appending lines.at(k) + "\n". Every append creates a temporary string and may reallocate. A large diff like big/huge.txt therefore pays for repeated growth. The fix is to first sum the line sizes plus one for each newline, reserve that much, and then append each line and '\n' separately. The resulting diff text is unchanged. The new decode and parse numbers should show whether this helps.

Edge cases: with no lines after index i, size is zero and diff is empty, the same as before. Splitting the output inside the decode loop must not be optimised away in a way that skews the result. Since lines is a named const, that is probably fine. What needs pinning down is that the diff text from parseFileChunk, newlines included, is identical to before for ordinary, empty and large files. The benchmark's totals should also still add up the same way: the client's part is still parseMs plus showMs.